Two places read the release bands with the same loop: the per-user bands on the session and the general release bands. Each builds the band list from PERCENTUAL_MINIMO, PERCENTUAL_MAXIMO and TIPO_FAIXA by hand. They should share one reader so the two cannot drift apart.

Today FaixasDoUsuario opens a query on SQL_FaixasUsuario and walks the rows, building each TFaixaLiberacao from PERCENTUAL_MINIMO and PERCENTUAL_MAXIMO through numero, and from TIPO_FAIXA. FaixasLiberacao, in another file, has its own copy of the loop over SQL_FaixasLiberacao. That copy turns a null TIPO_FAIXA into an empty string. The only real difference between the two is the SQL text. Any fix to the null handling or the field mapping has to be made twice.

I'll declare LeFaixas(Banco, Sql) in this header, next to FaixasDoUsuario, and move the loop into it in its source file. FaixasDoUsuario then becomes a one-line call, and FaixasLiberacao calls it with SQL_FaixasLiberacao. I'm passing a plain const char* because both statements are constants. The header comment says the reader keeps the statement's row order, so callers that depend on ordering still get it.

The shared reader should keep the null-TIPO_FAIXA-to-empty-string rule from FaixasLiberacao. I still need to check that FaixasDoUsuario already did the same, so its behaviour doesn't shift. A test should pin down that both functions return the same bands in the same order as before, including rows where TIPO_FAIXA is null.